Scanning summary text for closing tag names is slower than it needs to be. The tag-name check runs at many candidate positions, and nearly all of them fail, yet each failed candidate still pays for a full character comparison first. The check should reject non-matches more cheaply, keeping the same results.

nameAt answers whether a given tag name followed by ">" stands at a position in the text. It first bounds-checks that at + name.size() is inside the text. It then compares the characters of name with std::equal up to the first mismatch, and only after that looks for the ">" at here[name.size()]. Most candidates are not the right tag, so the common case is a failure. For a name of that length, the single character that must be ">" is the cheapest and most discriminating test, and checking it first lets most candidates drop out after one load instead of a loop. I am also marking the function inline, since it is called per candidate inside the scanners.

The existing bounds check already guarantees that here[name.size()] is in range, so putting that read first adds no new out-of-bounds access. The result of the && expression stays the same whatever the order. The only change is the cost of evaluating it. A test should pin down exact matches, a name followed by a character other than ">", a same-length wrong name that is followed by ">", and a name that ends right at the end of the text, where it must return false.